When the working folder under the data folder cannot be made during a download, the message says only that the data could not be written to the working file. Users need to know which folder failed and the system's reason. The test should check that the message names both.

The download test puts a file where the working folder should go. It checks that exactly one message appears, that it starts with "The downloaded data could not be written to the working file:", and that the sets still show: 30 points in GXSGraph1 and the main timer still running. Right now it never checks the end of the message. Folder creation is being changed so that it reports a reason: the folder helper turns "File exists", or an empty error, into "Not a directory". The failed LEQ log is meant to list the path on one line and the reason on the next. The download message should follow the same pattern.

I would rather pin the exact ending than test for a loose substring like "temp". The expected ending is a newline, then gDataFolder with "temp" appended, then a newline and "Not a directory". Building that string from the data folder probably assumes gDataFolder already ends with a slash. I should check that assumption. On failure the test should print the full message so any mismatch is easy to read.